Checking a file a second time against the same message files doesn't start clean. Either its MESSAGE1 record can't be written again, or the earlier run's MESSAGE2 messages stay and collide with the new ones. A recheck should reset that file's message count and class and drop its old messages.

Today msg1_start builds a zeroed MESSAGE1 record keyed by ap, ver and file and returns whatever fm_write gives. When a record with that key already exists from an earlier run, the write probably fails as a duplicate. dd_cmpl then reports "Bad MSG1 read" and stops, or the run carries on next to MESSAGE2 records from before.

I'll let msg1_start also take the MESSAGE2 handle. If the first write fails, it reads the existing MESSAGE1 record through dd_read and gives up with 0 if that fails. It then uses dd_scan to collect the MESSAGE2 records whose first 13 bytes match the file's key, which is probably ap, ver and file. It deletes those and rewrites MESSAGE1 with count and class 0. I collect the records first and delete afterwards, so the scan isn't disturbed by its own deletions. Records of other files under the same application must survive.

Every caller has to pass msg2: dd_cmpl, the DictFiles test helper, and this test. A test should check that a second run over the same file leaves only the new messages. It should also check that this file's MESSAGE1 count starts again from zero.